The host's result code (field 1009, occurrence 0, defaulting to 255 when the field cannot be read) is read by hand with repeated magic numbers after each authorisation or dialog. I want one named way to read it, so every caller agrees on the field and the default.

In spOpcao7Click the code is read twice: once after ChamaMenuDadosConta and again after the FrmDesbloqueioTal_Crt form. Both reads call host::LeCampoInteiro(1009, 0, 255) and pass the integer to EncerraAposDialogo. The same triple is spread across many forms. If any call site mistypes the field or the 255 fallback, a missing code stops meaning "not approved" there without any warning.

I'll add host::CodigoResultado() next to LeCampoInteiro, returning exactly LeCampoInteiro(1009, 0, 255), so behaviour does not change. A bare constant for 1009 would still leave each caller to supply the default, so a function is better. This menu needs the raw code, not a yes/no, because EncerraAposDialogo takes the integer. Call sites that only test for zero elsewhere can use an approval check instead. Writes such as Grava(1009, "FF") stay as they are. A test should pin down that a code of 0, a nonzero code, and an unreadable field (read as 255) still give the same closing decisions in this flow.